In the message log, the "Routed to" cell cuts destination names off at the cell's edge when the column is narrow. Letters get sliced mid-glyph with no sign that anything is missing, and when later destinations don't fit at all, nothing says they were dropped. Names should stay inside the cell, any shortened name should end in "…", and the last name shown should say when more hits were left out. Separately, virtual loopback ports are labelled "Virtual · IAC", a macOS term that means nothing on this platform. They should read "Virtual · Loopback".

The routed-to cell lays out one icon and one name per route hit, left to right. Nothing probably keeps a name from running past the cell's right edge, so the painter's clip cuts it. A user can't tell a shortened name from a whole one, and a hit that falls entirely outside the cell is simply gone. The fix belongs in the layout decision, not the painting. So I'm moving it into a pure function, `routedToLayout`. It takes the names, a `QFontMetrics`, the width and a `RoutedToMetrics`, and returns the x, index and display text for each item. The delegate paints those, and a test can check them without a widget.

Inside, each item needs room for its icon plus gap before its name starts. If even the name's start position is past the width, the item is skipped, and so is everything after it. If the name fits, it goes in whole and x advances past the name and the item gap. If it doesn't fit, it is elided with `Qt::ElideRight` into the remaining room, and layout stops there. The subtle case is when every shown name fit whole but later hits had no room. Here I add "…" to the last shown name if that still fits, and otherwise elide the marked string. The ellipsis tells the user more exists. I'm not relying on the tooltip alone, because the tooltip only helps on hover.

The test should pin the invariant at every width from 0 up to just below the whole width, using a fixed font: "Sans Serif" at 10. For each item, x plus icon, gap and the displayed name's advance must not exceed the width. If anything is shown, the last name must be empty or end with U+2026. At the whole width both names must come back untouched. At width 0 the first icon doesn't fit, so the list is empty and the loop skips it.

One width deserves its own check: room for the first name plus an ellipsis, the item gap and the second icon. There the first name must stay whole and unmarked, because the second item is present. The second item's name must elide to just the ellipsis or to nothing. This guards against marking the wrong item.

The port-kind rename is a text change. `portKindText(PortKind::iac)` should return "Virtual · Loopback" instead of "Virtual · IAC", and the existing sidebar test expectation changes with it. The source of that string and other places that show it, like the gallery's PortLabel built from `kindDisplayText`, still need a look so they all agree. The enum name `iac` can stay, since only the visible text is wrong.